When the device is set to MODBUS TCP, only the terminal window receives the device's IP address and port. The file window and the other tools open with no address and cannot reach the device. Under MODBUS TCP, every tool should get the address and port.

ToolLinkSettings copies the port name, baud and frame end into each tool's link settings. It copies IPAddress and IPPort only when the kind is ToolKind::Terminal. Under MODBUS TCP, the address and port are the only way to reach the device, so every other tool, such as the file window opened by ToolButton4, starts with empty connection data. I am widening the condition so the address and port also go through when fields.Protocol equals kProtocolMODBUSTCP. That constant probably lives in link/buses.h, which I need to include. I am keeping the terminal case as it is rather than handing the address to every tool on every protocol.

On the main window side, Tmain::LinkSettings now fills IPAddress and IPPort only when fields.Tcp() holds. On a serial bus the frame-end field holds a pause, not an address. This means the terminal on a serial protocol should get an empty IPAddress. The test should pin down two things. First, the terminal's IPAddress is empty on a serial protocol. Second, after choosing "MODBUS TCP" and entering 127.0.0.1 and 1502, the file window receives exactly that address and port.